The watch command reads the results file one line at a time and treats each line as a separate one-element export. That gives wrong answers for formats whose lines only make sense as part of the whole file. With promptfoo's JSON Lines output, every result is taken as a native trial that failed, so a passing run is stopped below its accuracy bar. An OpenTelemetry trace whose spans are spread over several collector lines gets counted more than once, with the wrong cost. Watch should read the growing file the same way a full import reads the finished file, and it should keep its decision steady.

Right now `observe_line` skips blank lines and tries `read_native_line` first. If that fails, it wraps the line in brackets and passes it to `import_eval_bytes`. Every line is judged alone, and any line that reads as native wins. That is why promptfoo lines are taken as failing native trials. It also means a trace whose spans arrive over several lines can never be joined into one trial. The fix is to stop making a per-line guess and decide the format from the file as a whole, the way the full importer does.

I'll hand every complete line to a `FollowedLines` held in `WatchState`. It decides the format once and returns the trials that are new since the last look. Sometimes trials that were already read change, for example when a trace gains spans and its cost grows. In that case it reports a restart. On a restart I reset the monitor to `initial_monitor`, recompute the decision with `current_early_stop_decision`, set `trials_read` back to zero, and then feed in everything. The one exception is a monitor that has already stopped: if `frozen_decision` is set, I return and keep it as it is, because reading trials again must not undo a stop. I chose a full replay over patching the monitor in place because the monitor only accepts trials one after another.

`read_new_results` now collects the lines and then looks at the trials once per read. The header comment needs rewriting to match. Tests should cover two things. First, promptfoo JSONL must detect as Promptfoo and give 20 trials at a 0.9 success rate. Second, a three-line collector trace must stay at one trial while its spend rises to 0.004, then become two trials with spend 0.007 and `trials_read` equal to 2.